When a sound is assigned to a custom slot (right-click the slot, pick a file), a dialog asks for the slot's name. With a skin loaded, that dialog should look like the rest of the skinned program: a skinned confirm button, a button frame, the close animation, and an edit box inside a rounded blue outline with the skin's text colours. Nothing checks this today, so it could quietly come up as a plain Windows dialog, perhaps only on a second assignment. It also matters that the typed name reaches Data.ini and the slot's caption exactly as an unskinned program writes them.

Right-clicking a slot button opens the file chooser and then the name dialog, and the skin is supposed to take over that dialog as it does the main window. The existing tests in this skinned-window fixture cover mouse clicks on skinned buttons and sound playback, but nothing follows the slot path through the name dialog. If the dialog lost its form record, or the edit box were never put into its frame, nothing would catch it.

I want one test that drives the real path. It sends WM_RBUTTONDOWN to slot 1 and uses WithModals to handle both modal windows in turn: the file dialog gets a copied preset, and the name dialog gets a callback that inspects it and then closes it. I plan to run this twice. A second assignment is where stale state is most likely to show up, for example a form record that is not registered again or a frame that is only built once. A loop with a SCOPED_TRACE per round keeps a failure tied to its round. Each round sets a different name, so the Data.ini check and the caption check cannot pass on leftovers from round one.

Inside the callback I pump messages first so the skin can finish attaching. Then I look the dialog up through formRegistry and FindFormByWindow. I record closeAnimation and hasButtonFrame, and whether FindButton knows the confirm control. Separately I check that the confirm button's style type is BS_OWNERDRAW, since a registered button that Windows still draws would look wrong. For the edit box I check four things: its parent is a Static frame and not the dialog itself, its kFramed and kFrameWindow props point at that frame, it sits 3 pixels in on every side, and its text and disabled-text props hold the skin's colours. The dialog's classes and IDs probably come from the name-dialog header, and the slot code from custom_slots.h, so both need including.

The outline's colour can only be trusted on screen, so I read pixels with GetPixel after UpdateWindow on the frame. The outline is blue (0, 136, 255) at alpha 200 over whatever is behind it, so I avoid exact values. Instead I assert that blue is high, red is low, and blue clearly beats green. For the rounded corner I only assert that the corner pixel is not near the top-edge pixel. This relies on the window being visible and unobscured, which the other screen-reading checks in this fixture probably already assume.

Closing needs care. I set the edit text and then post BM_CLICK instead of sending it, so the callback returns before the modal loop ends. The assertions run after WithModals returns, on values copied into a plain struct. That keeps them out of the callback and away from a window that is being destroyed. ASSERT_EQ on the count of driven modals, which must be 2, fails early if either dialog never appeared.

Finally the test pins down the outcome. Data.ini must contain the name in GBK, the same encoding an unskinned program writes, and the slot button's caption must equal the name typed in that round. Because the check runs after each of the two rounds, renaming an already-assigned slot is covered as well as a first assignment.